Opening Rastrel on a problem database goes badly. A file that is cut short, made by a newer version, or held by another program should give the user exactly one clear message. Today that is not guaranteed, and a run can change the file on disk even when the user changes nothing, including a plain start and close on a healthy file. A related fault: when another program holds the database while a part is being added, a failed lookup looks like "part not found". The app then heads to Maintenance and drops what the user typed. The user should be told the file is locked, keep their input, and be able to retry.

`DataStore::resultOf` currently turns SQLITE_BUSY and SQLITE_LOCKED into a single text: the change could not be saved. It has no branch for SQLITE_CORRUPT or SQLITE_NOTADB, so those fall into the generic message. A lookup that fails because of a lock therefore reads as a lost save. Worse, a caller that only asks "did I get a row?" can treat it as "not found". In the worksheet's add-part flow, that probably opens Maintenance and sets `addpart`, which loses the part name and price the user typed. The store side is getting lock-aware wording for reads, a damaged-file message, and distinct open failures. What I need here is integration coverage that pins the user-visible behaviour end to end.

For start-up I want one data-driven test with four rows: none, damaged ("cut in half"), a newer version in WAL mode, and locked. Each row gives the text fragment expected in the single message: empty for none, then "cut short", "newer version", and "in use by another program". The damaged and newer files come from the `DamagedFiles::make` helper, written to a side path and then moved over the real database path. That way the app sees them exactly where it normally looks. I take the file bytes before start-up and compare them after `main().close()` and `m_window.reset()`. Starting and ending a run without a change must leave the file byte-for-byte as it was. For the "none" row I first call `ProjectStore::refillNewBudget` once, because a real user's file has already had the catalogue shown. This also checks that opening it again does not rewrite untouched rows, which ties in with the new ProjectStore test for the new-budget rows. The session marker is written on close. It probably lives outside the database file, but I need to confirm the byte comparison does not trip over it. When a message is expected, there must be exactly one. When none is expected, there must be none, and the Projects window must be open.

To make a real lock I need a second SQLite connection inside the test process that runs BEGIN EXCLUSIVE. A small RAII type keeps this tidy. Its constructor uses `addDatabase` under a fixed connection name and fails the test if the lock cannot be taken. Its destructor rolls back, closes, drops its own handle, and only then calls `removeDatabase`, so Qt does not warn about a connection still in use. Holding it in a `unique_ptr` inside a scope lets the locked row release it before the window is closed and the bytes are compared.

Simply deleting or chmodding the file would not serve as the lock. It would test a different failure, and it would not show that BUSY is told apart from "missing" or "read-only".

For the add-part case I start with a project open and go to the worksheet's third tab. I take the lock, type ALTERNATOR and 129.95, and click `cmdAdd`. The checks are: exactly one message mentioning "locked", no Maintenance window, an empty `state().addpart`, and the combo and price still holding the input. After the lock scope ends, the same click must report "Part has been added." and raise the RSLMaster row count by one. That proves the kept input is stored unchanged on retry.

The edge cases to watch are timing and state. The start-up test waits briefly after `show()` so deferred work runs while the lock is still held. It queues a "yes" answer in case closing asks a question. The toolkit is cleared before each click so the message count counts only that action.